Tests that drive the simulator through its console cannot tell when a line has taken effect. They sleep or poll the device until the counts show up, which is slow and flaky. Sending a console line should wait until the simulator has carried it out and give back its answer, so tests can check that answer directly.

Right now send_line only writes the line plus a newline to the simulator's stdin and returns at once. The constructor reads the first stdout line to get the slave path and then closes that pipe, so nothing the console answers is ever read. That is why the stats test sleeps 200 ms after "fault store", and why the console test polls coins_accepted up to 50 times. Keeping the stdout end open in a stdout_fd_ member, and closing it in stop() next to stdin_fd_, lets send_line read what the console answers.

Before writing, I drain anything already readable with a zero-timeout poll and clear pending_. An earlier answer may have run to several lines, and its leftovers must not be taken as this line's answer. After writing, I poll in 50 ms steps for up to 10000 ms until a newline arrives, stop on EOF, and return the first line, or an empty string on timeout. Answers can come back with extra lines, so I keep only the first. The tests should assert "ok" for "fault store", "coins accepted" for "accept on", and a reply starting with "accepted" for each insert, then read the count once with no polling.